Script lines for the headless simulator can only replay what a player does: clicks, presses, menu picks, checks, options and speed. A script has no way to bring about a particular major disturbance at a chosen moment. That makes it hard to practise or test each kind of disturbance on purpose, so today those paths are reached only when the random fault generator happens to fire. Scripts should accept an "arm" line that arms one kind of disturbance at its time. Kinds 1 to 9 take no further arguments. Kind 11 takes a track and a side. A malformed line should be rejected when the script is read. If the disturbance cannot be armed at that moment, the line should fail with a clear reason.

Right now readScript hands every line's verb and args to eingabePruefen to be validated, and perform passes the action to eingabeAusfuehren. Both are built around player input. Arming a disturbance is not a player command, so I don't want to push it into that input layer. I'll catch the verb "arm" ahead of both calls and give it its own helper. The helper parses the arguments and, when given a game, arms the disturbance through stoerungScharfMachen from the faults module.

A single function with a nullable Game pointer keeps the read-time check and the run-time check identical. With nullptr it only checks the text. With a game it also arms. The text check uses sscanf with a trailing %c so that junk after three numbers makes the count wrong. The accepted forms are one integer from 1 to 9 with nothing numeric after it, or exactly three integers where the first is 11. Anything else gets a single message naming both forms. Arming itself can still be refused, for example when a disturbance is already armed or the track is not free. In that case I return a message that repeats the args so the failing line is easy to find. Whether stoerungScharfMachen judges the track and side ranges for kind 11 still needs a look.

The usage text in the runner should list the new action next to the other script actions. Tests should check that "arm 0", "arm 10" and "arm 11 5" are rejected by readScript. They should also check that a valid arm line in a scripted run returns an empty string from perform and actually arms the disturbance. Finally, a second arm while one is already armed should report that it is not possible now.